Every command group header is pulled in by the central app model header, and the model hands out each group through its own accessor, such as textStyles() or predicates(). The result is that touching one group's header, for example the text-style commands, recompiles every file that includes the model, which is nearly the whole editor and its tests. I want the model to stop knowing about the command groups. Callers should build the group they use on the spot and include only that group's header, so that a change to one group recompiles only its real users.

Right now AppModel.h includes every header under editor/commands, from Arrangement through VoiceOverRecording. Its public section has a block of one-line accessors like textStyles(), predicates(), framing() and cuts(). Each one just returns a group built on *this. The class comment even says a new group "adds one line here". The groups hold nothing but a reference to the model, so the accessors add nothing beyond convenience. The cost is that every translation unit including AppModel.h depends on all thirty-odd command headers.

The cause is plain. The convenience accessors force the model header to see the full definition of every group, because it returns them by value. Forward declarations would not help, since a by-value return in an inline body needs the complete type. Making the accessors out-of-line with forward-declared return types would technically work, but the model would still name every group. Each new group would still mean editing the central header, and callers would still include headers they don't need. The simpler fix is to delete the accessors and the includes. Each caller then writes TextStyles(*model) or editor::TextStyles(model_) directly and includes only the group header it uses. The group constructors already take the model, so nothing about them changes.

I'll rewrite the class comment so it matches. Groups live in editor/commands, are made where they're used (something like SceneTiming(model).setTransition(kind, sceneID)), and the model names none of them. While I'm in the include list I'll also point the services include at editor/ports/AppModelServices.h, which is probably where that header now lives. That needs checking against the tree so the include resolves.

The knock-on work is mechanical but wide. Every call of the form model->someGroup().method() becomes SomeGroup(*model).method(), and the file gains the matching #include. That covers MenuBar.cpp, which now lists its own set of command headers and uses editor::TextStyles and editor::Predicates in the Show Fonts action. It covers the font panel bridge tests and the saved text style tests, and probably many other UI and test files that relied on the transitive includes. Some of those files probably compiled only because AppModel.h dragged in a command header, so I need to grep for every former accessor name and also for direct use of group types without an include.

There is one behavioural edge worth a thought. The font panel stores a pick handler tied to the model, and one test checks that picks stop reaching the model after it is gone. That handler was never owned by the group temporary, since the accessor also returned a fresh temporary. Constructing the group inline keeps exactly the same lifetime. Predicates() used to be a const accessor. Constructing Predicates from a non-const model reference is fine, but a const call site would need a look at whether the constructor takes const AppModel&.

For tests, behaviour should not move at all, so the existing suites are the check. In the saved style tests: saving asks for a name and keeps the trimmed name; a blank name or no selection keeps nothing; deleting an unlisted style rewrites the list; undecodable stored styles survive until a save replaces them; applying a style without a selection leaves the project clean. In the font panel tests: each pick is one undo step, picks go to the block the panel was opened for, and picks stop once the model is reset. Beyond that, the real proof is that the build succeeds with AppModel.h no longer including any command header, which catches every call site that still leans on the removed includes.